The alarm store can only return the newest events or every event ever recorded. A daily report (and a command-line report for a chosen day) needs just the alarm events of one time span, read efficiently from the database, oldest first, with both ends included.

Today AlarmStore offers LoadNewest, LoadForList and LoadAll, and all of them go through a private Load that takes an optional integer limit. A negative limit means no bind at all, and any other value is bound as the single parameter. A query over a time range needs several bound values, so that signature cannot serve it. I'll have Load take a QVariantList of binds and add them in order. The existing callers then pass either {limit} or an empty list.

The new range loader takes fromMs and toMs in milliseconds since the epoch, both inclusive. The table stores whole seconds in Time and the millisecond part in msTime. Filtering only on Time * 1000 + msTime would probably not use the Time index, so I first narrow with Time BETWEEN the floored seconds and then apply the exact millisecond test. The flooring has to round toward negative infinity for negative values, so I'll use FloorSeconds from RecordRange. Ordering matches LoadAll. Tests should pin down events exactly at both edges, events one millisecond outside the range, and events in the same second but before fromMs.